Scenarios can now name a plan file, or carry a plan inline, instead of one of the built-in algorithms. The trial columns handed to Python still build the "algorithm" column by indexing the built-in name table with the scenario's algorithm index. A plan-file scenario has no such index, so its rows have no sensible name, and nothing records which plan was run. The Python trial columns should give a name for every row and should also have a "plan" column. That column holds the plan's SHA-256 for plan-file rows and None for built-in ones, matching what the trial files and JSON already record.

Today, addTo in TrialColumns builds the "algorithm" column by hand. It makes one py::str per cell from planAlgorithmNames[o.setup.scenario.algorithm] and allocates an object-dtype array of cell.size() rows. For each slot it drops the None that starts there and stores a new reference to the name of the row's cell. A scenario loaded from a plan file sets algorithm to -1 and stores the plan in s.plan, so this indexing is wrong for such rows. The text and JSON writers now go through algorithmName(s) and write the plan's sha256() or null. The columns here need to agree with them.

The fill logic is the fiddly part: the reference counting and the per-cell fan-out. A second object column would mean copying it. I'd rather lift it into a template, perRowObject, next to perRow. It takes a callable that turns a TrialOrigin into a py::object, builds one value per cell, then puts one reference into each row. The "algorithm" column then uses algorithmName(o.setup.scenario). The "plan" column uses py::str of plan->sha256() when a plan is present and py::none() when it is not. Going through py::object means both kinds fit one vector. Py_XDECREF on the starting slot stays, because numpy fills object arrays with None and those references have to be released before they are overwritten. I put "plan" right after "algorithm" so the column order matches the JSON, where plan follows algorithm.

A test should load trials from a built-in scenario and from a plan-file scenario. In the built-in case, the algorithm column should hold the name and plan should be None. In the plan-file case, the algorithm column should hold the plan's name and plan should be the 64-digit hex hash. Rows that share a cell should share the value. The reference counts should stay balanced once the array is freed.